When the settings folder is missing, is a plain file, or cannot be written to, the command-line tool drops upload totals and other settings without any message. At start-up it should warn once, naming the folder and the reason, before any setting is lost.

Today every setting write in WriteSetting simply fails when the config folder is unusable. The tests already check that it returns false and leaves nothing behind. Nothing tells the user, so settings vanish quietly. I want one check at start-up that returns a readable reason, with an empty string meaning the folder is fine. The CLI's main can then print a single warning after InitConfigFolder and before running the command. The check does a stat, a directory test and an access check for W_OK|X_OK. It returns strerror of errno, or of ENOTDIR when the path exists but is not a directory. Probing with a real test write would leave files behind and duplicate WriteSetting. Reporting errno text keeps the message honest about the cause.

The edge cases go into the existing bad-folder test. A good folder returns "". A plain file returns ENOTDIR. A path below a file returns ENOTDIR from stat itself. A missing folder returns ENOENT. A 0555 folder returns EACCES, but only for non-root users, because root passes access. I need cerrno and cstring in both this file and the test. The function also has to be declared in the header, which probably still needs a look.